When the expand command fetches queries, the readings it stores in the per-query timeline should be tagged as coming from expand. Running history on an expanded query, such as "green sock", should show every reading with source "expand", so that users can tell expansion data apart from data gathered by other commands.

The existing expand test runs expand on "seed word" with depth 1 and an xlsx export, expects exit code 3, and then checks the JSON and xlsx outputs. It does not check what expand writes into the history store. I want expand's readings to carry a source attribute equal to "expand". That probably means a change in the code path where expand records each query's reading, passing its command name along instead of a default or blank value. If the stored schema does not yet include a source column, the storage layer and the history JSON output need it added too. I still need to check that.

To pin this down, the test runs history on "green sock", which is one of the expanded queries, right after expand. It asserts exit code 0 and a non-empty readings array, so the loop cannot pass vacuously. It then requires every reading's source to be "expand". Because the check covers every reading rather than just the first, it also catches a case where expand writes some entries without the tag.